On the published-tasks list of the cloud teaching screen, a task card that carries a voice note shows the audio strip, but tapping its play button does nothing. The card just stays as it was drawn. Teachers cannot listen to the notes they attached.

The play button should play that task's note on the card's strip, and a second tap on a playing card should stop it. The playback display should stay on the right card as the list scrolls. It should pause its updates while the screen is hidden. Deleting a task whose note is playing should stop the sound rather than leave it running.

Right now `playVoiceNote` in ZVCloudTeachViewController is an empty stub, and its comment says the list player will come later. `viewWillAppear` has only a placeholder comment where progress updates should resume. `cellForRowAtIndexPath` just returns whatever `ZVWorkCardTable::cardForRow` builds. So the strip on each card is purely decorative, and there is no player object on this controller at all. The homework list controller already does this job in its `toggleAudio`. When its `m_player` is playing that row it calls `play()`, which stops the running play. Otherwise it plays `work->audio()` on `cell->audioView()` and stores the row under the "index" key of the user info.

I don't want to copy that block a second time. I'll move it into a static `ZVWorkCardTable::toggleVoiceNote(player, cell, row, work)`, since that table helper is already shared by both lists for card building. Both `toggleAudio` in the homework controller and `playVoiceNote` here then become one call to it. I keep the existing guard that returns when `workAt(row)` gives no work. The helper's header needs forward declarations of ZVAudioPlayController and ZVWorkListTableViewCell, and its source needs the player's header.

This controller gets an `m_player` member. I'll create it in `viewDidLoad` as a ZVAudioPlayController with an empty URL and `this` as parent, and expose it through a `player()` accessor so tests can query it. The appear hook calls `startUpdate()` and `viewDidDisappear` calls `stopUpdate()`. Both are guarded on the pointer being set.

There are two edge cases. The first is cell reuse: the card a row gets after scrolling may be a different object from the one that started playback. So in `cellForRowAtIndexPath` I cast the card to ZVWorkListTableViewCell. If `isPlayingWithIndex(row)` is true, I hand the fresh `audioView()` to the player with `setView`. The second is deletion. In `removeWork`, before dropping the matching row from `m_lists` and the table, I check `isPlayingWithIndex(row)` and call `stop()`. That way a deleted task never keeps sounding. The player's stored index may also need a look once rows shift after deletion, but that is separate from this.

The test should install the fake movie player and serve two tasks, the first with an audio URL. After opening the screen it should tap the first card's play button and check several things. The fake player's `contentURL` should equal the audio. `isPlayingWithIndex(0)` should hold, and the play button should be selected. A second tap should clear both the playing state and the selection. The test then plays again, deletes that task through the operate button and the "删除" alert action, and waits for the "操作成功!" HUD. At that point the player should no longer report row 0 and `lists()` should hold one task. Last, the test should reset the movie player factory.